The command-line grading tool gives no way to control how much it writes to stderr. In a batch or piped run there is no per-frame progress, and users who want only errors cannot silence routine output. Both choices are wanted, so the tool fits terminals, logs and scripts.

Options today holds the context, the --set params, threads, frames, overwrite, skipExisting, the GPU mode and device, and the depth, but nothing about stderr chatter. The need is two user switches. One forces a progress line per frame even when stderr is not a terminal, which suits a logged batch job. The other limits stderr to errors. I'm adding two plain bools, progress and quiet, both false by default, so current behaviour stays as it is. I'm also clarifying the threads comment: 0 means the machine's cores, and that count serves both the plug-in and OpenEXR.

Still to do, probably elsewhere: parse the two flags, decide whether quiet beats progress or the two are rejected together, make sure quiet never hides errors, and keep progress lines off stdout. Tests should check that progress prints one line per frame with stderr redirected, that quiet leaves stderr empty on success, and that failures still report under quiet.